The player tests check decoded PCM against a reference in two steps, "the first bytes match" and "everything after is silent", and each test file keeps its own small helpers for this. One file has a bool-returning silence check that fails with no position, and another file has a near-copy of a check the shared test header already offers. I want every such check to use the one shared assertion, including the cut-data tests, which compare only the whole frames before a cut. Failures should name the first wrong byte.

Today the cut-data tests in this file pair two checks. One is EXPECT_EQ on first_difference(pcm, ref_, want) against want. The other is EXPECT_TRUE on zero_from(pcm, want), which only says whether a nonzero byte exists past want. The player-decode file does the same with its own same_prefix and all_silent. The shared header's same_then_silent already combines "starts with want, then silence", but it always compares the whole of want. That doesn't fit here, because after a cut only whole_frames(n) * kFramePcm bytes of ref_ should come through.

My plan is to give same_then_silent an optional byte count n that defaults to SIZE_MAX and is clamped to want.size(). Existing two-argument callers keep their behaviour, and the cut tests can pass their computed want. The helper then checks that got holds at least n bytes, reports the first mismatching byte within n, and reports any nonzero byte after n. With that in place, zero_from here and same_prefix and all_silent in the other file are dead and go.

I need to check the edge cases. If want exceeds ref_.size(), the clamp quietly compares less, so the cut tests are only as strict as ref_ is long. If pcm is shorter than n, the helper now fails with "short" rather than depending on how first_difference handles short input. first_difference stays in this file; I still need to see whether anything else uses it. In DecodeAllMatchesMp3dec the separate size equality check remains, so that test stays as strict as before.